Column widths and the print preview paper are kept in the shared company database today, so one workstation resizing columns or choosing a paper changes them for every workstation. These should follow each seat, while the quotation print options stay company-wide.

PrintSettingsStore keeps all three records in the company database (db_, mainDatabase by default). Both the column-width and quotation saves update the stored record or insert the first. The paper save is commented as replacing whatever record was there. Because every workstation reads and writes the same records, the two settings that are really about one desk, the tree column widths and the paper for PrintPreviewSetup, leak between users. I keep the store's public interface unchanged so callers of columnWidths(), previewSetup() and the save overloads need no edits. Underneath, I route the two seat-level records to the seat's own settings store, and quotationConfig stays in the company database. Splitting callers across two stores is the other option the class suggests, but it spreads the decision through the UI code.

The header comment needs updating to say which records belong to the seat and which to the company. The paper's special "replaces" note goes away, since its save now follows the same update-or-insert rule as the others. Whether existing shared records should seed a seat on its first read still needs a look. Without that, a fresh seat probably reads nothing until it saves. Tests should check three things. Two seats saving different widths and papers do not see each other's values. The quotation config saved on one seat is visible on another. Each getter returns nothing before the first save.